The SimDialogue test that checks the simulated handset ignores bytes at speeds it wasn't told to answer is unreliable. At a non-answering speed it waits only 200 ms for silence. That is probably not always long enough for the handset to read and discard the bytes. The ignored-bytes count in the report can then come out wrong. The test should pass reliably.

For each case, the test opens a Peer at 115200 and at 460800 and sends "AT". It expects "OK\r\n" within 2000 ms where the handset should answer, and an empty reply within 200 ms where it should not. After `sim.stop()` it checks that `"ignored_bytes": 0` is missing from the report exactly when at least one speed is unanswered. That count only rises once the handset has actually read the bytes it drops. A 200 ms wait for silence can end, and the sim can stop, before that read happens, probably on a busy machine. The report then says zero and the expectation fails even though the behaviour is correct.

I'll raise the silent-case timeout to 600 ms and add a comment saying the wait gives the handset time to read and ignore the bytes. The answering case keeps its 2000 ms, which returns as soon as "OK" arrives. Syncing on the report would be tighter, but it would need a hook the sim may not have. The test still pins down both things: no reply at unanswered speeds, and a non-zero ignored count.